`corax list` loses members on big archives. A tar of a source tree with thousands of members and long paths shows only the rows that fit in the library's fixed listing buffer, and the rest are silently dropped. The command should list every member, however large the listing is. Scripts also need a way to read the rows without the table layout. `corax list` should accept `--format=tsv` to print the library's rows unchanged. `--format=table` stays the default. The table should show whole years for archive types whose rows count years from 1900.

Today the list verb allocates a vector of CX_LISTING_SIZE bytes and points lpstrListing at it. It calls CxList, parses whatever landed in the buffer with parse_listing, and prints the table with fputs. Anything past that fixed size never reaches the user. Nothing tells the command the listing was cut, so a big tar simply looks smaller than it is. The producers are being taught to honour a declared capacity, to write only whole rows, and to report dwListingNeeded. I would rather not repeat the grow-and-retry dance at each caller. So the command uses cx_list_whole from corax32_list.h, which fills a std::string with the full listing and returns the CxList result. The GUI's list_archive moves to the same helper. On failure it leaves the string empty, and the command prints nothing.

For output I add a tsv flag to Command. The parser accepts exactly "--format=tsv" and "--format=table", so the last one given wins. Any other --format value still falls into the unknown-option branch and gets the usage error. print_listing writes the listing itself in tsv mode. Otherwise it formats the parsed table. It uses fwrite with the string's size rather than fputs on a C string. The usage text gains the option and a note on the six TAB-ended fields: name, size, compressed, ratio, date, time, one line per member.

parse_listing now takes a date form. ARC and TAR rows count years from 1900, while the table shows the whole year. date_form asks CxIsArchiv for the archive's type and picks YearsSince1900 for CXT_ARC and CXT_TAR, and AsGiven for every other type. parse_listing's new signature and its handling of the two forms live elsewhere and still need a look, so that the conversion matches what each producer emits. The tsv path deliberately skips this and passes the rows through untouched.

The test that matters is end to end. Build a real tar with 3000 members under a directory name of 100 characters, run `corax list --format=tsv` on it, and compare the first field of each row with `tar -tf`. Every name must appear in order, along with the folder entries tar prints. The runner-level tests cover the helper separately. They check that a declared buffer gets only whole rows and the true needed size, and that a failed list yields an empty string.